The pending-progress record keeps three bars (item, profile, total) as nine loose fields, each report handler repeats the same set-flag, store-percent, keep-message-if-empty logic, and these copies can drift apart. Make every bar behave identically without changing what the user sees.

Right now TPendingProgress has a flag, a progress value and a message for each of the item, profile and total bars. BackupProgress, ProfileProgress and TotalProgress each write their own trio by hand: mark it pending, store the percentage, and replace the message only when the new one is non-empty. ShowPendingProgress then checks the three flags one by one. This is the same rule written three times, so an edit to one copy can easily miss the others. I want one small struct per bar, with a Hold method that holds the rule that an empty message keeps the previous one. TPendingProgress then holds three of them.

The Times fields stay as they are, since they are not a bar. The callers switch to Item.Hold, Profile.Hold and Total.Hold, and ShowPendingProgress reads .Held, .Progress and .Message. The order it applies the bars in (profile, then total, then item) does not change. A test should confirm that a report with an empty message updates the percentage but leaves the earlier message in place, and that a bar with no report is left untouched.